When a selection is copied or saved as an enhanced picture, the drawing lands in the wrong place. A program that pastes it sizes the picture by its frame and plays it there, but the ink shifts toward the sketch's origin. A small selection far from the origin, for example about 1,450 units down, can leave its frame completely. The old-style picture of the same selection draws correctly. The enhanced clipboard picture and the enhanced picture file should put their ink where the old-style one does, at any distance from the origin and at either clipboard scale.

Today the enhanced branch of ComputePictureMappingNumbers derives the extents from the selection's own size. The window extent is the width times the scale factor p, rounded to hundredths. The viewport extent is the width times the device's pixels and 254, divided by ten times d times the device's millimetres, and truncated. For a selection about 107 units wide, these extents are numbers near a hundred. Truncating one of them misstates the ratio by up to about one part in a hundred. That ratio is the whole scale of the picture.

The error is not local. The print pass draws each point at its place measured from the sketch's origin, not from the selection's corner. A scale that is off by a percent therefore moves a point by a percent of its distance from that origin. Near the origin the shift is invisible. At 1,450 units down, the ink slides about fourteen units toward the origin, which is more than the selection's margin, and it leaves the frame. The old-style picture does not suffer from this. A reader sets its viewport to the frame and uses the picture's own window, so its scale does not depend on truncated extents.

The fix is to state what a logical unit is worth on its own terms. The frame counts 2540 / d hundredths of a millimetre per logical unit, and a player turns reference-device pixels into hundredths by the device's millimetres. That gives a fixed ratio of device millimetres and pixels against d, independent of the selection. I reduce that ratio to lowest terms. If a term still exceeds what a device context's extent accepts, I halve both terms until it fits. I do not want simply bigger rounding, or a window origin moved to the selection's corner. The first still ties precision to selection width. The second fights the print pass, which draws from the sketch's own origin.

There are edge cases to cover. Scale 2 must double the ink and not just the frame. Pixels can be taller than wide, in either orientation. A device with odd millimetre and pixel counts can produce a ratio whose lowest terms exceed the extent limit, and halving must keep it close. One consequence is that the existing expectation in SquarePixelsAtScaleTwo, which was 100 by 50 extents, becomes 1 by 1 at 96 dpi on 960 pixels over 254 mm. That test needs updating. A landing test should also check that every point of a rectangle, near or far, lands where the old-style mapping puts it, within half a pixel.

For checking by hand, I would give the figclip tool a command that plays the clipboard's enhanced and old-style pictures, each into a bitmap of its frame's size, and prints both ink boxes.

In this file I want an end-to-end test. For each case, I start a segment sketch at the chosen place, set clipboardScale, and take a 107 by 38 rectangle around it inside a window scrolled to show it. I play the picture from MakeMetafilePict the way a pasting reader does: the screen's pixels for the frame, the picture's map mode, and the viewport as that size. I assert that its left ink sits about 14 units times the scale from the edge, so that it is the reference worth matching. Then the enhanced metafile from RenderSelectionMetafile, and the one SaveSketchPicture writes to a temporary file with the window set to the rectangle, must each match that ink box within one pixel. The cases are near the origin and far below and right, at scales 1 and 2, and far right at scale 1.